The hand-handler test fixture and the data-directory log helper each parse daily log files their own way. The fixture's parser mishandles a log whose last line lacks a trailing CR LF. Both should share one log-parsing routine that treats that case correctly.

In TakeLog, the fixture decodes the GBK log, splits it on CR LF, keeps entries that begin with a time stamp (dropping the first 20 characters), and appends unstamped lines to the previous entry. When find returns npos it never clamps end, so pos becomes npos + 2, which wraps around to 1, and parsing restarts instead of stopping. LogEntries in the other helper already clamps end to all.size(), but it repeats the whole loop and anchors the stamp with "^" rather than match_continuous. I'll move one clamped parser into testsupport as a per-file function and have both callers use it, rather than patching TakeLog alone and keeping two copies that could drift apart again.

TakeLog used to return nothing for a missing file. The new helper is documented to do the same, so I need to check that ReadFile gives an empty string and does not throw when the file is absent. LogEntries will now parse each .LOG file separately, so an unstamped line at the start of one file no longer joins an entry from another file. A test should cover a log without a final CR LF, multi-line entries, and a missing file.